The main window's message boxes and confirmations are answered through scattered per-form hooks such as MessageDialogHook, and link-navigation questions in text tabs bypass them entirely. All dialog answers should go through one place on the window, so tests and automation can answer every question consistently.

Today the header comments for ShowRememberedMessageDialog and ShowPlainMessage say that the box is shown over the form or answered by form->MessageDialogHook, a hook that sits directly on TMainForm. Meanwhile the rich-edit views in text tabs ask their URL confirmation question on their own, so a test that answers messages through the hook still hits a real prompt when a link is followed. I am moving these answers into a dialog service reached through Dialogs() on the form. Message answers become Dialogs().MessageAnswer, and InitTextTab gives each view a confirm handler that calls Dialogs().Confirm(this, question). That way there is one seam and not two hooks that can drift apart.

Every reader of MessageDialogHook probably needs to be updated, and so do the comments here, so the documentation matches. A test should check that a remembered answer still returns without showing anything, that an answer set in the service is used by both helpers, and that a link confirmation goes to Confirm.